The write-side check (UnwritableRecord) and the file reader each build their own "; "-joined text from a record's field problems. The two copies can drift apart. A record's problems should read the same way whether they are reported on writing or on reading.

Right now UnwritableRecord has a local lambda, text, that joins each FieldProblem's Text() with "; ". The reader file has a file-local ProblemsText in an anonymous context that does exactly the same thing. Two copies of one formatting rule is how a writer error and a reader error for the same bad record end up worded differently.

I'll move ProblemsText next to FieldProblem::Text(), where the problem types live, and make it the one shared helper. Then I drop both the lambda and the reader's private copy, and both callers use the shared one. It probably also needs a declaration in the matching header so both files can reach it, and I still need to check that. The output has to stay exactly as it is: no separator before the first problem, "; " between the later ones, and an empty string for no problems. A test should check the convention message and the town message for a record with two problems, and check that the reader's reason gives the same joined text.